The crash test kills saves at random moments, and it sizes its kill window from one timed save. Its saves go straight to the real file system, so they ignore the switch the other tests honour for simulating a slow disk's forced writes. Setting TARVELO_PRUEBA_FSYNC_MS should slow this test's saves too. That way a run can show the test still holds up when every sync is slow, instead of relying on the disk's own speed.

Today the crash test calls guardar_libro with only the folder, the book and the date. It saves the first book once, then times a save of the second book. From that it sets espera_maxima: at least 25000 µs, or three times the measured save if that is longer. The forked child then loops saving books until the parent kills it. All of this goes through the default real file system, so a delay asked for with TARVELO_PRUEBA_FSYNC_MS never reaches these saves. The test is then not exercised under the slow-disk condition the other tests can now be put through.

I want one prueba::SistemaFalso, constructed in the test before the first save, and passed as the last argument to all three guardar_libro calls: the setup save, the timed save and the child's loop. The fake passes calls to the real file system unless a test makes them fail. This test sets no failures, so only the delay from the environment takes effect. I'm not adding a separate sleep in the test itself. Putting the delay inside sincronizar keeps it where a real slow disk would cost time. Because the timed save goes through the same object, the measured save grows by the same delay, and the kill window scales with it on its own.

The child is a fork, so it gets a copy of so with the same demora_al_sincronizar, which is what I want. Its call log grows without bound, but the process is killed anyway. I still need to check that guardar_libro has an overload taking a SistemaArchivos reference, and that other callers compile.